The network sweep paces its launches by working out, at each step, when the next one is due. Today that calculation is written out inline in the sweep loop, and the launch count it relies on is unsigned. A launch that falls behind its schedule should simply not wait, never wait a huge time. The wanted outcome is a signed count and the due time kept with the launch itself, so it can be tested on its own.

Right now the sweep loop computes the next due time itself. It multiplies kSweepSpacing by launched(), cast to int64_t, adds that to begin, and hands pauseFor the rounded-up difference from now. A comment warns that the count has to be signed so that `next - now` goes negative when the launch lags. But SweepLaunch::launched() returns size_t. Every caller has to remember that cast, and a slip would make the arithmetic unsigned and the wait wrap around into a huge one.

I'll make launched() return int, and give SweepLaunch a nextDue(begin, spacing) that does the multiplication in the milliseconds rep. The sweep then just subtracts now, and the comment goes with the code it explains. pauseFor must return at once for a negative duration, including a very negative one; its test should cover that. The sweep test's loop counter becomes int to match launched(). It should pin nextDue for all 253 steps at 10 ms spacing to begin plus 2530 ms, which is in the past relative to begin plus 3 s.